Velmora's headless runs cannot yet be repeated exactly. There is no way to feed recorded input into a run or to fix the random generator. A CI job therefore cannot replay a play session and compare its log or pixels against a known result. We want `--input FILE` to replay recorded events. A malformed input file should stop the run with status 2 before anything starts. When `--frames` is not given, the run should end with the input. `--seed N` should make the random generator, including `randomseed()`, behave the same on every run.

Right now `run` sets the version and search path, then goes straight into `initialize` and `startGame`. The loop only calls `pollEvents` and `runFrame`. Nothing can inject events, and the random state comes from the clock. I want a preparation step before `initialize`. It loads the replay named by `m_runMode.inputPath` and returns false when the file is bad, so that `run` returns `kExitUsage`. If the check waited until after the window and game were up, a CI run would fail only partway through its input. On failure the step prints the loader's error to stderr with a "velmora:" prefix. When no frame limit was given, it sets the limit from the replay's `lastFrame()`, clamped to at least 1 so an empty replay does not become a zero-frame run.

For the seed, seeding the engine generator alone is not enough. `randomseed()` reseeds from `nextClockSeed`, which reads the current time. So I also pin the clock seconds to the seed value. In the loop I call `injectReplayEvents` after `pollEvents`, so each frame's recorded events go through the normal dispatch. Tests should cover three things. A malformed `--input` should exit 2 without creating a window. A replay with no `--frames` should stop at its last frame. Two runs with the same seed and input should give identical logs and screenshots.